Several sources, especially the Qt test data tables, are not laid out the way our formatter settings produce them. Some rows are wrapped by hand at a narrower width, and others run past the configured column limit. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want the affected sources, including the decoder function frame tests, brought in line with the formatter's output. No test data, expected frame bytes or behaviour should change.

The decoder function frame test builds its data table with one `QTest::newRow` per case. Each row streams a `FunctionGroup`, the block, the decoder number, the checkbox pattern and the expected frame values as a `std::vector<int>`. Many rows are split by hand with the vector aligned under the first `<<` of the row. Others are one long line. In `frame()`, the call to `BuildDecoderFunctionFrame` breaks after the opening parenthesis, then puts all four arguments, three of them casted, on one line that is longer than the formatter allows. Neither style matches what the formatter emits, so every run of it rewrites these lines.

The cause is that the code was probably wrapped by hand or with older settings, and it was never reformatted afterwards. The fix is to apply the formatter's output as it is, not to tune its settings to match the current hand layout. If I tried to keep the aligned continuations, I would end up fighting the tool on every later edit. Accepting its layout makes future formatting runs no-ops.

For the data rows, the formatter's choice comes down to length. A row that fits within the limit becomes a single line, for example "decoder 127: one value" and "F9..F12 ignores boxes 4..7". A row that does not fit breaks once after the `newRow(...)` call, and the whole `<<` chain moves to an indented continuation line. "F13..F20 of decoder 300, F20 on" and "F21..F28, all on, highest numbers" are handled that way. The `BuildDecoderFunctionFrame` call breaks after the `=`, and the arguments wrap with alignment under the first one. Every token stays the same, so the numbers, such as {44, 2, 5, 0, 44, 2} for decoder 300, keep exactly their current values.

The same treatment is needed elsewhere for consistency. In `TrackPart::stateByte`, the long cast expression wraps before `(typeCode & 7)`. The expanded-frame lambda that builds the `DecoderFunctionFrame` initializer needs wrapping too, along with the device identity test's `plugUsb` call, the simulator interface and track test tables, and the frame-sending dialog test. In that dialog test the formatter splits a chain of string literals after the first string. That looks odd, but it is what the tool produces, and hand-correcting it would just be undone on the next run. One track test row goes the other way: it was split, and it now fits on one line, so it gets joined.

The edge case I have to watch is that nothing semantic moves. No operator may be reordered, no literal changed, and no row dropped or duplicated while its line breaks change. I should compare each table before and after on a token basis rather than trust a visual check. This is most important for rows where a vector literal moves between lines.

For verification, no new test is needed. The existing data-driven tests should pass unchanged, because the inputs and expected `frame.count` and `values` are the same. The real pin is that running the formatter again over these files produces no changes. If the project has a format check, it should now be clean for these sources.